Find with "ignore comments" turned on is slow on large programs with many hits inside comments: each commented hit is selected, then dropped, then the search starts again. Searching should pass over commented hits quickly, and the selection should move only when a hit counts.

Today FindText calls SearchEditorText in a loop. Every hit moves the selection. HitInsideComment then copies the whole line through LineText to check it. When nothing counts, the old anchor and caret have to be put back. I want one pass over the raw bytes instead, with a folded scanner stepping from hit to hit. For that, the Scintilla adapter has to expose the buffer by byte offset. So ScintillaFindEditor gets ByteCount, Bytes, OffsetOf and PosAt. Bytes uses SCI_GETRANGEPOINTER rather than copying text per line, because that reads the buffer in place and moves the gap only when the gap lies inside the range asked for. OffsetOf and PosAt just wrap the existing PositionOf and PosOf.

Bytes clamps `to` to the length and `from` to `to`. It returns an empty view for an empty range or a null pointer. The view is valid only until the text changes; Select does not edit the text, so that is fine. The FindEditor base and any test fakes probably need the matching virtuals, which still needs a look. Tests should pin down four things. Commented hits are skipped in both directions. The selection stays unchanged when no hit counts. OffsetOf and PosAt round-trip. Bytes handles ranges past the end.